When no sound device can be opened, the warning that should appear in the main window's status bar cannot be read. The status bar has its own label that spans the whole bar, so a passing status message has no room and is hidden behind it. The no-sound warning should show where the user can see it, and it should not wipe out configuration notices that are already shown there.

Right now reportNoSound calls statusBar()->showMessage with its text. That is exactly the case showConfigNotices already works around. The bar's direct child QLabel spans the bar, so a temporary message has no room beside it. showConfigNotices solves this by writing into that label with word wrap, setting the tooltip to the same text, and using showMessage only when no such label exists. Rather than copy that logic into the sound code, I'll move the label handling into a shared helper, showInStatusBar, that takes the lines to show. showConfigNotices keeps its check for an empty list and its clearing of configNotices, then passes the lines on.

One edge case is that the two callers can both write to the label, and plain setText would erase whatever the other one put there. So the helper puts the label's current non-empty text in front of the new lines. The sound file then no longer needs its QMainWindow and QStatusBar includes. A test should make opening sound fail, then restart the audio normally. It should check that the label text begins with "No sound device could be opened" and that the label is visible.